When a page's text is drawn with character or word spacing, each glyph's only recorded width includes that spacing, so a glyph seems wider than what it actually draws. Anything matching or removing glyphs by their boxes then works from wrong sizes. A page's content can also decode past the size limit when it is split over many streams or draws forms. Glyph boxes should match the drawn glyphs, and the page as a whole should stay within the size limits.

Today each glyph gets one `advance` along its writing direction, and that advance includes the text state's character and word spacing. It is the right figure for moving to the next glyph, but the wrong one for how far the glyph itself reaches. I'll keep `advance` as the pen movement, spacing included. Next to it I'll add a separate figure for the glyph's own length along `direction`, in shown space. It has to be computed wherever `advance` is filled in, probably in `showString`, from the font's width before Tc and Tw are added. Vertical writing needs the same treatment. Each Show also copies `size`, `charSpace`, `wordSpace` and `vertical` from the state. Once the glyphs carry their own measures, those copies have no use, so I'll drop them and keep only the `"` operands. `show` can then use a local `vertical` flag for the TJ moves. The `doc` argument and `doc_` are never used either, so the constructor loses that argument, and every caller needs updating.

For the limits: `kStreamBytesLimit` is meant for one stream, but a page with many content streams or forms can add up far beyond it. I'll keep a running total in `addStream` and throw a MupdfError once it exceeds the limit. A form named from several of the page's top-level streams is keyed by its parent stream, so today it is probably read once per stream. Keying it as one form of the page, -1 when the parent is top-level, avoids the repeat reads. I'll also lower `kGlyphLimit` to 1,000,000 and update its message to match.

Tests should pin down that a word drawn with character spacing, or through `'` and `"`, is found and removed with boxes that fit its glyphs.